The scene model, covering Scene, Node, Anchor, AnchorKind, UiRole and PreviousRects along with detect_scene, currently sits in the ppu namespace. The same holds for the qorv dialogue layout, sprite-window lookup and battle HUD helpers. None of these deal with the picture processor. They describe how this one game arranges its interface, and they already include the game's screen-class headers. Keeping them under ppu blurs the boundary between generic hardware emulation and game-specific knowledge. They should live under the game namespace. The play session's panel code, the session header and the text-form tests should be updated to match, with no change in behaviour.

The panel code in the session namespace lays out four interface layers. It reaches into ppu for two kinds of things. The first is genuine hardware concepts: Plane, Rect, UiRegion, LineState and SidePixel. The second is game-interpretation concepts that ended up there: UiRole, Node, Anchor, AnchorKind, Scene, detect_scene, PreviousRects, qorv_dialogue::update_layout and LayoutCache, qorv_sprites::find_panel_window, qorv_battle_hud::place_hud and battle_surface.

The scene detector already depends on game::ScreenClasses. Its logic concerns roles like Dialogue, Stats, AttackName and Notice, which means nothing outside this game. That dependency runs the wrong way for a ppu module, so the fix is to move the module itself into zolvak::game. An alias from one namespace to the other would leave the inverted layering in place, and that inversion is the real problem.

In the scene module, opening zolvak::game instead of zolvak::ppu means the hardware names it used unqualified now need a ppu:: prefix. These are Rect, UiRegion, LineState, kPlaneTexels, kRegionWindow0Panel, kRegionNone, kRegionMenu and the rest. Its own references to game::ScreenClasses still resolve inside game. In this file the using-declarations split in two. Plane, Rect and UiRegion stay pulled from ppu, while UiRole and LayoutCache come from game and game::qorv_dialogue. Every other spelled-out use changes to game:: with the same arguments: grow_side's kGrowLeft and kGrowRight, node_rect, region_node, dialogue_anchor, the first_look scene, the detect_scene calls, the PanelRef and kNoWindow check, and place_hud and battle_surface. A few continuation lines need re-indenting for the longer prefix. ThirdLayerShape keeps taking ppu::LineState, and the hud_planes array stays a span of ppu::SidePixel.

This file has its own anonymous-namespace region_node. It builds a game::Node from a rect. The scene module also has a region_node, but that one lives in a different namespace with a different signature, so the two should not clash. I'll still check that no unqualified call becomes ambiguous through argument-dependent lookup. Both take arguments of game types now, though the parameter lists differ enough that overload resolution should settle it. Comparisons stay exactly as they are, such as found != kNoWindow and the clamp bounds of 240 and 160, so behaviour is unchanged.

Beyond this file, the session header has to include the game scene header in place of the ppu one. Its panel_request and dialogue_anchor declarations, the PanelSet's layouts, scene and hud_placement members, and the scene() accessor all take game types. The dialogue, sprites and battle HUD headers and sources probably move or at least re-namespace too. I'll grep for any remaining ppu::Scene, ppu::Node, ppu::qorv_ and similar spellings, and check the build files if source paths change. The text-form printers for Scene, Node, Anchor and DialogueStyle need their overloads moved to game types. Otherwise to_text would fail to find them.

For tests, the text-form expectations are the main guard, and their strings should stay byte-identical. Scene with nodes should print None and Some entries with Edge and Corner anchors. The bare Center, Modal, PanelCenter and TopCenter kinds should print by name. The DialogueStyle default should print exactly as before. Only the qualifiers in the test source change. A full build, plus whatever scene-detection tests exist, confirms the move is purely mechanical.